A worker thread that calls Synchronize can touch the message queue after its last call has already run on the user-interface thread. If the owner destroys the queue at that moment, for example when a scan ends, the worker may hang or crash. The queue must be safe to destroy as soon as the posted call has run.

Today Post pushes fn and sets any_posted_ inside a scoped lock, then calls posted_cv_.notify_all() after the lock is released. Once the lock drops, the user-interface thread can take fn and run it. Running fn lets the worker's Synchronize return, and the owner may then destroy the queue. The worker still goes on to notify a condition variable that may no longer exist. QtMessageQueue::Queue has the same flaw and more of it: it calls invokeMethod on this after Post has returned.

My fix is to do everything inside the lock, including the notify. For the event-loop wake I give Post an optional wake callback that also runs under the lock. Wake must not post, or it would deadlock. I considered other fixes, such as reference-counting the queue or having the destructor wait for callers to leave. A single lock scope is simpler. Qt's Queue passes its invokeMethod through this wake. A test should build the queue with placement new in a static buffer, destroy it and scribble 0xA5 over it right after the call runs, and then check that the worker still leaves within a deadline. It should repeat this over many rounds.